Game controllers never work today: nothing is listed at start-up, opening one for a player always fails, and polling always fails, so both players are stuck on the keyboard. Attached joysticks should be listed when the game starts, opened for player 1 or 2 at each game start, and read during play. A controller that is briefly unplugged should not interrupt the game, and everything should be closed again on exit.

Right now the input class is a stub. SetUpInput only clears JoystickNames and returns true, OpenJoystick and PollJoystick return false, and ReleaseInput does nothing, so the game never offers a controller. I'll give the class a JoystickSystem plus one owned Joystick per player slot. SetUpInput starts the system and lists the names of devices that actually open, up to 25, closing each at once. A device that refuses to open is left out, so OpenJoystick counts only openable devices. It drops any device kept from an earlier game and reopens by position, because the attached list may have changed since start-up. If fewer devices open than asked for, I keep the last one that did rather than failing, and I'll update the header comment to say that.

When Poll fails, PollJoystick tries Reacquire up to three times. It still returns true and leaves the last reading in place. It returns false only when there is no device or Read fails. Teardown order matters. A destructor calls ReleaseInput, and system_ is declared before the slots, so the slots close before the system stops. Tests should cover the 25-name cap, skipping a refused device, the index fallback, keeping the reading when a device is lost, and a false result when there is no device.